When an ASCII STL file is given as input, the converter refuses its facet count. If the user then types that same name for the IGES output, nothing checks that the input survives. That file must never be truncated or overwritten, whether the user answers Yes to every error box or No to the first. The run should still end normally, and the order of the boxes should stay predictable.

An existing test already covers the same file named under another spelling. It does not cover the case where the input is refused early. An ASCII file whose "solid" header fills the first 80 bytes makes the count field read text, so step 94 refuses it with error 6. The comment I am writing states the behaviour I want to pin: after that refusal the STL file stays open. Typing its name again for the output at step 106 should then give error 6 again instead of opening and truncating it. The other test's comment says the same thing: a refused count gives 6 at 106 and 203, not 52.

I loop over two answer strings rather than writing two tests. With "y" for every box, I expect 6 at 94, 55 at 95, 6 at 106, 52s at the record-write lines (151 to 191, because file 13 is not open), 6 at 203 and 52 at 301. With "n", only 6 at 94. I compare the full list of error and line pairs, so a change in order or an extra box fails the test. For both answer strings I also check exit code 0 and that the file's bytes are exactly as written. I use the fixed test clock. I still need to confirm that the converter actually yields 6 at 106 here rather than opening the file, before I trust these expected lists.